The main window is still a class called Form1, and its controls carry opaque names such as CmdStop, txtAlrm, txtMsg, cboDay, Frame1 and "Label(4)". Its behaviour is reached through event-handler methods like CmdStop_Click, Timer1_Timer, menuLang_Click, ToMin and GemIni. That makes the window hard to read and hard to test: tests must pose as events, and the alarm logic stays welded to the widget. I want the window and its controls to have descriptive names, with the alarm behaviour reachable apart from the widget code, and the tests updated to match.

Today the tests build a Form1 and drive it by calling its handlers by name. CmdStop_Click flips the switch, SetCmdStop forces a state, Timer1_Timer runs a tick, menuLang_Click changes language and menuExit_Click asks to leave. They read state through form->model(). Controls are found by object names such as "CmdStop", "txtAlrm", "Label(3)" and "Frame1". Those same names show up as the first word of each line in the accessibility test, and tooling and help lookup see them too. The names say nothing about what the controls are, and a name with parentheses is awkward to look up.

The root problem is that Form1 is both view and logic. I want a window class whose name says what it is, and a separate controller that owns the model and the operations the handlers did. Those operations are ticking, setting the switch state, language and sound, and saving settings. The window keeps what is truly about the window: minimising, asking to exit, the general menu, saving and quitting at session end, and the quitRequested signal. I considered leaving the handlers public under new names. That would keep tests coupled to widget internals, so tests should talk to the controller for behaviour and to the window only for window things.

Pressing the switch matters enough that I want one way to do it in tests, through a shared clickSwitch helper, instead of calling a handler directly. The helper probably lives with the other fakes and should really click the button, so the path under test is the real signal. The object names change to alarmSwitch, alarmField, messageField, weekdayBox, timeDisplay, dateLine, alarmFrame and background. Every lookup in the tests moves with them, as do the F1 help loop, the Shift+F10/Menu loop and the double-click minimising loop. In that last loop the exception is now spelled "alarmSwitch". The accessibility expectations, the tick tests and the startup tests need the same renames, and the welcome window's class name changes as well.

The faulty-time test currently pins the error background to exactly QColor(255, 192, 192). I would rather pin the behaviour than the shade. The test should record the field's normal Base colour, check that "24:00" makes it differ, and check that a repaired "9.45", shown as "09:45", brings it back exactly to normal. The other checks stay as they are: the alarm time stays at 27000 while the field is faulty, the switch stays in Error, the message reads "Repair the error in the alarm time field!", and the switch returns to Armed with 35100 after the repair.

Some tests no longer fit this file once the window is split. The fixed 162×101 size check, the Ctrl-C copy check on the message field and its QClipboard include, and, in the tick tests, the msUntilNextSecond timing checks all go from their current places. I will need to look at whether their behaviour is still covered elsewhere, or whether it is intentionally gone, before I drop them.

The tests should pin down several things. The caption sequence is "On", "Off", "Stop", then "On ((o))", with the sound mark only when armed. Leaving through the menu saves and then asks "Do you really want to exit Vekora?". Closing while minimised asks nothing and emits quitRequested once. saveAndQuit writes the message line without a question. Every date line must fit whole above the time display for each day of 2026 in both languages, now driven through the controller's setLanguage and tick.